The ScanDriver tests can read another test's archive and cache when several tests run in one process, because only the transcripts home is redirected to the per-test temporary folder. Each ScanDriver test should get its own data and cache locations so results do not depend on which tests ran before it.

Right now SetUp points Paths at the per-test home_ through setTranscriptsHomeOverride. Nothing else is redirected, so the archive and cache probably still resolve from XDG_DATA_HOME and XDG_CACHE_HOME, or from their defaults. When tests share a process, a store left by an earlier test can carry over. Then counts such as chats() or the "Ignoring " log lines could reflect stale state instead of this test's own work. The simplest fix is to set both variables with setenv, overwrite enabled, to "data" and "cache" under home_ before anything reads them. Adding more override hooks to Paths would also work, but the environment variables probably already drive those lookups, so they need no new API. It still needs a look whether anything caches those paths across tests.

While I'm in this file, I'm also bracing the single-line for/if in the forced-rescan test. The EXPECT_EQ macro sits inside an unbraced if, and braces make that scoping unambiguous. The existing forced-rescan expectations should pass regardless of test order.